The find benchmark measures Replace All over a large document and Find next over a very large one. It does not measure what happens when that Replace All is undone. Undoing a Replace All that made a huge number of changes on a single very long line is a case that can get slow, and nothing in the benchmarks would catch it. I want the find benchmark to also report the CPU time for that Undo until the editor goes idle. It should also fail if the Undo does not restore the original text exactly.

At the moment the benchmark runs Replace All for a word that occurs 1,000,000 times in a 10 MB document, reporting the median time with and without queued events. It then runs Find next over a 50 MB document. Undo is never exercised. The hard case for Undo is a single line holding a very large number of replacements, since per-line work then collapses onto one huge line. I build a line of "ab " repeated 1,000,000 times, which is 3 MB with 1,000,000 "a" matches. I replace "a" with "x" and then undo.

Wall-clock time around the trigger would miss work that the editor defers to later events, such as re-layout and repainting. So I reuse the idle probe that the other benchmark already uses, which reports CPU seconds until idle. Each run resets the bytes and the caret and waits for idle. It then sets the find and replace text on the replace dialog, clicks Replace All, and waits for idle again so that only the Undo is timed. Last, it starts the probe, triggers the "Undo2" action, and records the result. That action name is unclear, but it is the name the main window uses for Undo, probably. The benchmark then prints the median over the configured number of runs.

Correctness is part of the measurement. If the bytes after Undo differ from the original line, the benchmark writes a message to stderr and sets status to 1. That way a fast but wrong Undo cannot pass. The header comment needs to mention the new measurement. The benchmark also needs the idle probe header included, and that header must be reachable from this target's build, which still needs a look.